Station files for the meteorological interpolation are taken as they come. A reading that no variable can hold, such as negative precipitation or a temperature of 500, goes straight into the grids. An altitude on line 2 of the header that is not a number ("nan", "-", or nothing) silently drops that station and every one after it. A long gap without any station value writes one warning per step and floods the log. Impossible readings and altitudes should stop the run with a message naming the file, line and station. The gap should be reported only once.

Today ReadStationRecord parses each record into the values array and moves on. It only fails when the parse itself fails, and the start record found in SeekStationStartDateOnly gets the same treatment. Nothing compares a reading with what the variable can physically be. ReadStationHeader checks the x and y of each station against kMaxStationCoordinate but never looks at the altitudes. header.count comes from line 2, so a word there that does not convert ends the count. That station and all stations after it vanish, even though lines 3 and 4 still place them. HoldLastValidRecord writes its "no station has a value" warning on every step it is called, so a gap of many steps writes one entry per step.

For the readings I will add a CheckStationValues helper. It takes its ranges from StationValueRangeOf, which now sits next to the other parsing helpers and matches the variable name by prefix, for example "precipitation" gives 0 to 5000 mm. The comparison uses the value after the scaling factor, because that is what ends up in the results. The section's limits have to be respected, though. If the lower limit (limits[1]) is at or above the range's low end, every result below it is replaced anyway, so I open that side to minus infinity. The same holds for an upper limit (limits[3]) at or below the range's high end. This lets negative precipitation with the limits 0 0 pass, which existing setups probably rely on. Values that IsMissingStationValue recognises are not readings and are skipped. The message gives the line number via LineNumberAt, the station index, the raw value, the scaled value when the scaling factor is not 1, and the range with its unit.

I call the check in ReadStationRecord right after a successful parse and in SeekStationStartDateOnly for the start record, but only when the file is not a list. I could instead clamp or treat such values as missing. That would hide broken input behind plausible grids, and clamping is already what the limits are for, so refusing is the better choice.

For the header, the count from line 2 is compared with the larger of CountStations on lines 3 and 4. If line 2 yields no station at all, or fewer than the other lines locate, I name the first word that did not convert using StationHeaderWord. That word is quoted in the message, or reported as missing when the line simply ends. I also require each parsed altitude to pass IsEarthElevation, reporting kLowestElevation to kHighestElevation m. This needs std::max from algorithm and numeric_limits for the infinities.

For the gap warning I add a warned_without_values member that HoldLastValidRecord sets on the first warning. After that it returns early, but only after the held values have been copied in. The member still needs declaring and initialising to false in the class. The message now says that later steps without values are not reported. Alongside this, the record parser should accept only whole words as numbers, so that "12abc" is refused instead of read as 12, and the control section should check its limit replacements against the same ranges. Both belong with this work.

Tests should cover these cases. A precipitation record with -5 and no covering limit must fail, naming the line and station. The same record with limits 0 0 must pass. A missing-marker value must pass. With a scaling factor, the message must show the scaled value, and the range must be judged on that scaled value. A header with "nan" as the second altitude must fail and quote "nan" instead of silently losing stations, and an empty line 2 must report "missing". An altitude beyond the earth's range must fail. A gap of several steps must write a single warning.